Loading or saving a single-image GIF still only works if the LZW hooks have been installed first. Any code path or test that forgets the install step breaks: without an encoder, the writer stops after the image descriptor and returns false. The loader and the test suites carry this setup around only to make GIF work at all. GIF stills should load and save through the project's GIF document code with no install step, still using the still-picture LZW codec. The tests should keep checking that the still codec, and not the document's own decoder, handles the image data.

Today this test file forces the hooks in at static-init time with kHooksInstalled, calling InstallLzwHooks(). Its DecodesThroughTheHookDecoder test sets params.gifDecompress to a lambda that counts calls and writes i % 4 into the pixels. Then it checks that DecodeGifStill called it once and mapped the indices through the global table. The writer tests do the same kind of thing: many of them call InstallLzwHooks(), and one test clears GifCompressHook to show the writer giving up after the descriptor. The whole arrangement exists only because the still reader and writer reach LZW through mutable function pointers.

I am moving both sides onto GifDocument and having the document select the still coder. The writer fills doc.header, sets lzwCoder to the still variant and keepVersion, and adds a GifFrame with a graphic control extension. It no longer writes the header bytes itself. I could instead install the hooks once, globally, and keep the pointers. That would leave the override in PictureParams and the "no encoder" failure path alive for no real benefit, so the hooks and the install calls go. In this file that means including formats/gif/gif_still_reader.h and gif/gif_document.h instead of the old gif headers. The writer tests lose their InstallLzwHooks() calls, and the no-encoder test goes away because that state can no longer happen. The codec tests just rename Hook to Still and include lzw/gif_lzw.h.

With no injectable decoder, I need another way to prove which decoder runs. The two decoders differ on bad input. I hand-build an image whose descriptor gives a minimum code size of 12 and has an empty data block, followed by the trailer. GifDocument::loadFromStream has to throw GifError on those bytes. DecodeGifStill on the same bytes has to give up quietly and return a raster where every one of the six pixels is Global(0), the first colour.

The edge I care about is exactly that divergence. If the still path ever started using the document decoder, loading would throw and this test would fail. The first expectation also pins down that the document decoder still refuses the file, so the test cannot pass by accident if both decoders became lenient. I still need to check whether any other loader code or test sets gifDecompress or gifCompress.